The GUI tests only run against the headless backend. They reach into headless internals to clear messages, reset the desktop and wait on windows. We want the same tests to run unchanged on a real X server too, with each platform handling its own cleanup between tests and its own waiting for new windows.

Right now KXTestUser is the neutral face tests use for clicks, keys, menus and requesters. The GUI test fixture still bypasses it, though. It starts "HeadlessGuiDriver" by name, exposes HeadlessSystem through sys(), and casts windows to HeadlessWindow. Cleanup between tests, such as clearing HeadlessSystem's messages, the requester driver's replies and the system's state, is headless-specific, so it can't live in the fixture if the fixture is to be platform-neutral. I'll move it behind the test user.

I'll add two pure virtual hooks. dropInput runs before a test's windows are torn down and clears waiting input and anything the user still holds. resetPlatform runs after the windows are gone and resets the platform's desktop bookkeeping. They are split because a real server has keys or buttons that must be released before windows vanish. The headless user maps dropInput to clearMessages and clearReplies, and resetPlatform to HeadlessSystem::reset.

awaitWindow gets a no-op default, because headless windows exist at once. On X it must run the message loop without taking events until mapping, placement and activation settle. Otherwise the events that belong to window creation leak past queue().reset(). The header comment should also name KXX11TestUser. Tests should check that the world is clean at the start of each test on both platforms.